Moltrabeck's screen output goes out in two ways. Some messages pass through the run's console layer. The rest still write straight to standard output: the banner, the usage text, the help list, the version line and the error notices of a run (parameter error, unknown file type, missing source, bad terminal, check impossible). That split means console output cannot be handled in one place. Every text the tool shows on screen should go through the same console layer, word for word and byte for byte as it appears today, so that screen output has a single owner.

Today printBanner and printUsage call std::fputs on stdout once per line. The help and version printers in the call table use std::printf, and runSteps and importByType also fputs their error strings directly. The run/console.h header already exists and offers consolePrintf, which wraps vprintf. Its comment says the run owns the console. The cause of the split is simply that the older text printers were never moved onto that layer, so anything that later wants to redirect, buffer or silence screen output would miss them.

I could route the fixed texts through consolePrintf("%s", text), but that is clumsy at every call site. It also invites the mistake of passing literal text as the format, and a stray percent sign would then be read as a conversion. A plain-text entry, consoleText, that does fputs to stdout keeps the behaviour identical and reads as naturally as the old calls did. I'll also add consoleVprintf taking a va_list, so any writer with its own varargs format can forward into the console without calling vprintf itself. The header then needs <cstdarg> for std::va_list. The version and help-line printers already take format arguments, so they move to consolePrintf.

The texts must stay exactly as they are, including the odd bits. Those are the "\n " with a trailing space after the Terminal line, the usage line with no newline, and the missing newline after "Parameterfehler" and "unbekannter Dateityp!!". I'll keep them rather than tidy them, because the task is a change of route, not of wording. The console_texts file and the run flow file both need to include run/console.h. Ordering relative to other stdout writes is unaffected, since consoleText still writes to the same stdout stream. I should also check whether any other place still calls fputs or printf on stdout directly. Log writes through writeLog are separate and stay as they are.

A test should capture stdout for printBanner and printUsage and compare it byte for byte with the current text, trailing spaces included. It should also run the tool with fewer than four arguments and check that the output is "Parameterfehler" followed by the banner and usage. For the version and help calls it should check that the formatted lines, such as the padded "%-50s" call column, come out unchanged.